If I type a new preset time into the acquisition panel and then press Start on the toolbar without leaving the field, the acquisition starts with the old preset. The toolbar button takes no focus, so the typed value is never committed. Any command should act on what the user has typed, even when the edit box still has focus. This matters most for preset time, which decides how long a run lasts.

Today the acquisition view probably commits a typed preset only when its line edit finishes editing, that is, on losing focus or pressing Enter. Commands come through CMainFrame::RunCommand, and toolbar buttons do not steal focus, so the edit never finishes and Start reads the old preset from the AcquisitionPanel. I could set focus policies on the toolbar buttons or commit from the Start handler alone. A cleaner fix is to have RunCommand ask acquisitionView_ to commit any typed values before it dispatches anything. Every command, including menu shortcuts, then sees the current values. The view needs a commit method that parses pending text and pushes it into the panel. I still need to check that it does nothing when the text has not changed, and what it does with text that does not parse.

The test should reproduce the real sequence. It shows the frame, finds the CAcquisitionView, focuses its PresetEdit, selects all and types "123". It asserts the edit still has focus, so the ordinary finish-editing path cannot have fired. It then calls RunCommand(cmd::kStart) and checks that Acquisition().PresetSeconds() is 123. The view must expose its preset edit for this.